The page file writer carries code that nothing seems to rely on. Its commit reports success or failure as a boolean, yet a failed commit already leaves the previous page untouched and the program ends quietly either way. Its stream buffer also handles single-byte writes, although the reports only ever hand it whole blocks. The wanted outcome is a smaller interface with the same on-disk behaviour, and documentation that says exactly that.

Today `zor_page_file::commit` returns `written && closed` when the page is written in place. On the temporary-file path it returns false after `discard_temporary()` if the write, the close or the rename failed. Otherwise it returns true once it has cleared the abnormal-end removal. Callers probably do nothing useful with that result, since the previous page stays in place either way, so I'm making `commit` return void. I'll keep every step in the same order: the early exit when `file < 0`, the flush, the close, resetting `file` and `buffer.file`, the in-place return, and the rename only when both writing and closing succeeded. The failure branch can simply return `discard_temporary()`. Call sites that test the result still need a look and must change with this. The header comment must drop its "false" wording.

`file_buffer::overflow` only exists for single-character puts. The reports write through `xsputn` in whole blocks, and nothing else writes to this stream, so I'm removing it and saying so in the class comment. Without it, the base `streambuf::overflow` returns eof, so any stray single-byte write would fail the stream instead of reaching the file. A test should pin down that pages still come out byte-for-byte the same. The large-token report test covers the block path.